The early-payments table gains a third column, "Уменьшить", which says whether a repayment reduces the payment ("платёж") or the term ("срок"). Today every grid cell can only be edited as free text. That lets users type anything into a column that has only two valid values, and a mistyped word silently changes how the schedule is built. The grid needs a way to mark a column as chosen from a fixed list. Its cells should open a drop-down instead of a text box, and the cell should follow the choice. Typing a letter should jump to the first matching choice, and the existing Enter and editor-mode behaviour should keep working.

Right now the grid view's delegate always makes a TEdit as the in-place editor. It stores that editor in m_openEditor, a QPointer<TEdit>, through TStringGridViewAccess::editorOpened. setEditorData and setModelData static_cast the widget to TEdit without checking. inplaceEditor() returns the stored TEdit while the view is in EditingState. editorMode(), hideEditor() and the queued Enter handler in eventFilter all go through inplaceEditor(). Nothing in this path allows a column whose values come from a fixed set, and every one of those places assumes a TEdit.

I'll let the view hold per-column pick lists in a QHash<int, QStringList>. setPickList(col, texts) fills an entry, and an empty list removes it, so the column goes back to typed text. In createEditor, if pickList(column) is non-empty, I build a non-editable QComboBox with those texts instead of the TEdit. I could keep the TEdit and add a completer or validation, but that still lets people type and hides the choices. A combo makes the set obvious and can't hold an invalid value. The stored open editor becomes a QPointer<QWidget> behind a private openEditor(). inplaceEditor() becomes a qobject_cast to TEdit, so it returns null while a list is open, and a new pickListEditor() casts to QComboBox. editorMode() and hideEditor() switch to openEditor(), so closing and committing work for either kind. The Enter handler compares against openEditor() through the access class, because inplaceEditor() would now miss a combo.

setEditorData and setModelData branch on qobject_cast<QComboBox*>. When a cell's text isn't in the list, findText gives -1 and the combo shows no choice. setModelData then returns without writing, so an unmatched or empty cell is not overwritten with an empty string. The cell should also follow the choice at once, the way typed text flows back as it changes. So I connect currentIndexChanged to grid().setCell, keyed by a QPersistentModelIndex in case the model shifts. I guard it with the writingBack flag so that setEditorData's own setCurrentIndex doesn't echo back, and wrap the write in guarded like the other hook calls. The TEdit's selectAll moves inside its branch.

Geometry needs a small fix too. A combo squeezed to the cell width can cut off its text beside the arrow. updateEditorGeometry widens the rect to at least the combo's sizeHint width, spilling over neighbouring cells.

For keyboard entry, keyPressEvent currently hands a printable character to the key hook and then opens the TEdit. For a pick-list column nothing is typed, so I accept the event and skip the key hook. Backspace (char 8) does nothing, and so does a cell that isn't editable. Any other key opens the editor and, if the character is printable, selects the first item that starts with it. A letter that matches nothing just leaves the list open showing the cell's value. The header needs QComboBox included and the new declarations with comments explaining the behaviour.

Tests belong at the window level, where the early-payments grid gets its third column with a pick list of "платёж" and "срок". Typing a non-matching digit and then "с" should leave pickListEditor() set and inplaceEditor() null, with the cell set to "срок" and the build following it. Reopening with showEditor should show "срок" as current with two items. Picking "платёж" and pressing Return should close the editor, leaving editorMode() false, and write the choice into the cell. The clear-table test should see three columns and a default "платёж" in a fresh row, which is the form's side of this work and probably needs a look there.